Clicking in the sidebar does nothing today. The root widget's hit test can tell that a press landed in the sidebar, but it cannot say which row, remove button, "+ New connection" entry or schema tree was pressed. The press is simply swallowed. The same hit test also reports tabs, toolbar buttons, grid headers and the confirmation card's buttons as separate flat kinds with a bare index. That makes it awkward to give other regions their own targets.

I want sidebar presses to reach the sidebar along with the exact target under the pointer, and the sidebar should know when the press ends. The other existing clicks should behave as they do now.

Right now `handle_primary_press` switches on a flat `WorkspaceHit::Kind`. That kind list includes `ConfirmRun`, `ConfirmCancel`, `ConfirmCard`, `Tab`, `DataGridHeader`, `ResultsGridHeader`, `RunButton` and `SnippetsButton`, and each one comes with a `hit.index`. Tabs go through a local helper, `tab_at`, which maps index 0, 1 and 2 to Query, Data and Structure. `Kind::Sidebar` just returns Handled. There is nothing more specific to act on, because a sidebar hit carries no information about which element was pressed.

The root cause is that the hit test flattens every region into one enum. The workspace is becoming a set of region widgets (tab bar, sidebar, query toolbar, grid views, confirmation card), and each of those can answer "what of mine is under this point" for itself. So `WorkspaceHit` should name the region with a coarse kind and carry that widget's own target in `hit.target`, a variant. Each case then pulls out its typed target: `ConfirmationTarget` for Run or Cancel, `WorkspaceTab` for the tab bar, `QueryToolbarTarget` for Run or Snippets, and `GridTarget` with a part and an index for the grids. That removes `tab_at`, because the tab bar already reports a `WorkspaceTab`. I could have added more flat kinds for sidebar rows and remove buttons instead. But that would grow an enum the root widget has to keep in sync with every widget's internals, and it is the same shape that made the sidebar opaque in the first place.

For the sidebar I don't want the root widget deciding what a row press means. It calls `m_regions.sidebar.press(point)` and lets the sidebar remember the pressed target. A primary release then calls `m_regions.sidebar.release()`. That call happens before the divider-drag check, so the sidebar is told the press ended even when the release also finishes a drag. Acting on the pressed target belongs to the sidebar's owner, and this change doesn't decide it.

There are a few edge cases. The data grid and results grid kinds now cover rows as well as headers. I compute `grid_target` and `on_header` once up front. A data-grid hit that isn't on the header falls out of the switch with `break`, the same as a row hit did before via `default`. The results-grid header check stays after the snippets-closing code, as it was, and uses `grid_target->index`. For a `Confirmation` hit whose target is neither Run nor Cancel, meaning the card body, the press is still consumed, which matches the old `ConfirmCard` behaviour. If a variant doesn't hold the expected type, the confirmation, tab bar and toolbar cases do nothing and still return Handled, rather than dereferencing a null pointer.

Other pieces have to change with this. The header needs the new kinds, the target variant, `WorkspaceRegions` and `lay_out_regions`. `WorkspaceView` needs a reference to the regions. The app needs to own `m_regions` and expose `regions()` so tests can reach the sidebar. Drawing tests have to call `lay_out_regions` and compare whole `WorkspaceHit` values, which requires `WorkspaceHit` to support equality comparison. The file's top comment should describe the new flow.

Tests should check that presses on a connection row, a remove button, the sample row's corner (which counts as its row), "+ New connection" and the schema tree leave the sidebar holding the matching `SidebarTarget`. A press on the sidebar background should leave no target. The same tests should confirm that the session's active connection and the editor SQL are unchanged. The existing tab, Run and Snippets tests should keep passing.